The menu entries that do the same thing as a toolbar button have no icon, although the button next to them does. Examples are New, Open, Save, Print, Cut/Copy/Paste, Undo/Redo, the view toggles (grid, ruler, guides, fills, hatches, text, dimensions and so on) and the layer and sub-layer commands. The menus should show the same icon as the matching button. Users could then see which menu command and which button belong together. Applying the same icon should also keep the menus and toolbars looking the same.

Today `TFenster::leisten_einrichten` walks the `leistensymbole` table of button object names and icon keys. For each button that `knopf(name)` finds, it sets `programmsymbol(symbol)` as the icon. The menu actions for the same commands never receive an icon. They exist as `QAction` children with names such as "Neu1", "Sichern1", "Raster3" and "AktiverPlanteil1". Some names are unclear, such as "ffnen1", "Einfgen1" or "N52". I still need to check each one against the form definitions.

I want a second table, `menuesymbole`, next to `leistensymbole`. It pairs action object names with the same icon keys the buttons use. A loop in `leisten_einrichten` then applies the icons through `findChild<QAction *>`. I could have linked each menu item to its button and copied the icon at runtime. But several buttons map to one key: "SpeedButton74" and "SpeedButton76" both open the visible-layers dialog. A second flat name-to-key table is clearer, and it matches the pattern already here. The lookup should skip a missing action silently, the same way the button loop skips a missing button, so a renamed item does not crash anything. The cost is that a typo also goes unnoticed. The test has to catch that.

A test should check that a sample of menu items covers each area. The sample is New, Save, Undo, Grid, Details, Ruler, Whole Sheet and Active Layer. Each must have a non-null icon whose `cacheKey` equals the icon on its matching button. Equal cache keys only hold if `programmsymbol` returns the same cached `QIcon` for a given key. Probably it does, but I should confirm that before I rely on the comparison. If it builds a fresh icon on each call, the test has to compare something else.